Two editor tests each spell out the same long sequence of placing an enemy ship with a two-node path and band-selecting it with the modify tool. The scripted test input also keeps its own copy of the key-to-modifier mapping that the keyboard code already has. This duplication should go, so the tests stay in step when that behaviour changes.

Today the designer-keys test's selectShipWithPath and the keeps-work test for a multiplier entry without a number each repeat the same steps. They press F5 at the view's center, click to place a ship, and take pathObject. They click 100 to the right for a second node, then press 'w' and F8, and drag a band from (-50,-50) to (+150,+50) around the center. I move that sequence into EditorFixture as placeSelectedShipWithPath, which returns null when no ship was placed, and the fixture file needs PathTool.h for that. The caller still enters the editor itself and keeps its own asserts, including the path-size check.

ScriptedInput's modifierOf duplicates modifierBit from the keyboard code, and its copy leaves out the meta and mode keys. Rather than keep two lists, I take modifierBit out of the anonymous namespace, declare it in Keyboard.h, and have queueKey call it. Scripted events then carry the same modifier bits as real ones. The existing tests should pass unchanged.